Building a confirm dialog means calling one of four long positional constructors: two buttons, one callback, three buttons, or a list of lines. The three-button form takes over twenty arguments, many of them nullptr, 0 or -1. Call sites are hard to read and easy to get wrong in argument order, as the installer's error boxes and the tests show. I want to build any of the four forms from a single record of named fields, where unset fields take sensible defaults. The existing positional forms must keep working and give exactly the same dialogs.

WM_CONFIRM has four positional constructors, and each stands for a different shape of dialog. The two-callback form takes two captions and a callback, id and user pointer per button, plus x, y, single_button, a line capacity, an effect and the text window's callback trio. The one-callback form shows "Close" or "Yes"/"No". The three-button form takes up to three captions and callbacks, with width and height -1 meaning defaults. The list form puts a centred label on each line and has no message window. In the tests, the three-button call in ThreeButtonRowAndItsFixedHeight is a run of positional values: -1, 500, a title, three captions, true, and then record, an id and nullptr three times, with ids 1, 2 and 3. Nothing at the call site says which value is which.

My plan is a plain struct of every construction value, with defaults that match the "absent" values callers pass today. That means -1 for width, height, x and y, nullptr for callbacks and captions, 0 for ids, visible true, and button_count 2. I also add a form field whose enum names the four shapes, and one explicit constructor that takes the record and dispatches on form to a private builder per shape. I prefer this to named-argument helpers or a fluent builder because callers only set the fields they care about and the struct stays a plain aggregate. The table settings record used in the table tests works the same way. I keep the positional constructors for existing callers. They should probably route through the same builders so the two paths cannot drift apart.

The record needs care with its defaults. form defaults to the two-callback shape, so a caller that sets only captions and callbacks gets that shape without naming it. The one-callback and list shapes read the shared callback and id fields, not the first_ fields, and that has to be documented on the struct. For button_count, 2 or 3 is meaningful and any other value shows the first button alone; the comment should say so. For x and y, -1 means centred on the screen.

Beyond the header and the constructor's source, the installer's copy and path error boxes change over. Both build on the database's error-box geometry, title and QUESTION_LINES, so a small local helper can fill those fields and each box then sets its own captions, callbacks and ids. The path box sets single_button. I still need to look for other positional callers that would read better with the record.

The test has to pin down that each positional form equals the record with the same fields filled in. For every shape I build both and compare x, y, width and height on the dialog, on first_button, second_button and third_button, and on text_win. An absent child compares as an empty vector, so a button or message window that exists on one side only also fails. The record-built dialog must also carry WM_KIND_CONFIRM in kind_mask, because a new construction path could easily skip setting the kind.

The cases cover the harder spots. The two-callback case relies on the default form and gives an explicit x, y and size. The one-callback case uses -1 placement. The three-button case uses -1 width and height with a line capacity of 10. The list case has close_only and two lines. I also rewrite ThreeButtonRowAndItsFixedHeight to build its dialog from the record, so the existing button-height assertions now exercise the new path as well.